Ending a structure edit on an open table can quietly go wrong when the program has set a different physical name in the edit. A structure edit renames nothing: the server table, the driver's objects named after it, and the ".int" file all keep their names. Today the End can carry the new name through, which would write an ".int" naming a table the server does not have. The End should accept the table's own name, in any letter case and with or without its folder. Any other name should be refused with a clear error saying why and what to do instead, with nothing changed.

EndOpenTable currently copies the program's edit with CopyEditForEnd and works on that copy, w. It drops the recnum if asked, settles new fields against the open table, computes overlap ranges and goes on to rewrite the structure. Nothing compares w->physicalName with the open table's physicalName. Whatever name the program set on the edit, the name setter has already turned into a physicalName and a tableName on the copy, and that flows into the rewrite. Because the End renames no server table, a foreign name here produces an ".int" that points nowhere real, or one written in the wrong place.

I want two steps. The first is a check done before any copy is made. I normalise both names the way a program writes them: backslashes become forward slashes and a trailing ".int" is stripped, compared without regard to case. If the name set in the edit contains a slash, I compare it with the whole own path. If it has no slash, I compare it only with the own root after the last slash. Either comparison is case-insensitive. If they don't match, I report through ReportDriverError with kHostErrorServer, naming the table and the rejected name and telling the user to end under the root name or abort. Then I return false before anything is touched, so the edit stays as the program left it. The second step runs on the copy after a match: it puts the open table's exact physicalName and tableName back. An accepted name can still differ from the stored one in case or folder, and TABLE_NAME may differ from the file's name. Restoring the originals makes the ".int" be rewritten where it is. I could instead have made the rename work, but that would touch the server table and every derived object, which is far outside an End.

Some edge cases matter. A null physicalName on either side becomes an empty string, and the substr after find_last_of returns the whole string when there is no slash, because npos+1 is 0. If strdup fails, I report kHostErrorOutOfMemory and return false. When the names are already byte-identical, the restore is skipped. The restore frees the copy's name, never the edit's. I should probably check that CopyText writes safely into tableName's buffer, and that other callers of the name setter don't expect the program's name to survive.

Tests should cover the following. Ending with the same name in a different case succeeds and rewrites the original ".int". A bare root name succeeds, and a path with backslashes or ".int" succeeds when it matches. A different root, or the same root under a different folder, fails with the error text, and the edit is unchanged and can still be aborted or ended again.